At startup the editor replaces the desktop's fallback icon theme with Adwaita whenever the platform reports none or "hicolor". That puts one desktop's icon style on every other desktop. The editor should leave icon theme choice to the platform and the user's desktop.

Right now `main` reads `QIcon::fallbackThemeName()`. If it is empty or equals "hicolor", it calls `QIcon::setFallbackThemeName` with "Adwaita" before building `TSDIAppForm`. That hard-codes a GNOME-specific theme as a global default. On a desktop whose fallback is plain hicolor, the editor can end up mixing Adwaita glyphs with native ones. If Adwaita is not installed, the override gains nothing anyway. I could guard the call by checking first that the theme exists, or ship a bundled theme. But any theme the app picks for itself still conflicts with the desktop, so I would rather drop the override entirely and let Qt and the platform decide.

Once the block is gone, the `QIcon` include in this file has no remaining use, so it goes too. The risk is that some action icons may now resolve to nothing on minimal desktops. I still need to look at each `QIcon::fromTheme` call site and confirm it either has a fallback icon or a text label that makes sense on its own. A check should confirm that after startup the fallback theme name is whatever the platform set, not "Adwaita" forced by the app.